An atlas animation keeps its own copy of a tag's name, range, direction and repeat. Anything else a tag carries is lost when an atlas is packed or described. Packed and described atlases should keep every tag property, and all paths should agree on how long a frame shows.

Right now packAtlas builds each animation field by field from marks.tags.all(). It copies the name, first, last, direction and repeat into a separate AtlasAnimation struct, so any other tag property is dropped silently. I'd rather make AtlasAnimation an alias of AnimationTag than keep adding fields to both structs, since a second struct would drift again. For packing, the frames are probably in the same order as the marks document, so assigning marks.tags.all() straight across works. The untagged fallback still pushes a nameless tag over 0 .. size−1. It relies on AnimationTag's defaults for direction and repeat, and those still need a check against the old Forward and 0. describeAnimations only keeps some frames, so it has to copy each tag and overwrite just first and last with the described range. playOrder's cycle should start from the animation too.

Frame duration has the same problem on a smaller scale. The "own duration or previewFrameMs" rule is written out separately in packAtlas, describeSheet and tagFrameMs, so I'd move it into one frameDurationMs(doc, own) and call that from all three. Tests should check that packed animations equal the document's tags exactly, including every tag property. They should also check that described ranges are remapped and that durations don't change.